When a stopped job is kept so it can be gone on with, pressing Start asks straight away whether to give that job up. It asks before the new job's fields have been read or checked. An operator can answer Yes and lose the kept job, only to find that the new job is refused or has a bad field. Start should ask this question only once the new job has been found acceptable, so a kept job is never thrown away for a job that cannot run.

At present `run_clicked` returns early unless the state is Idle. The next thing it does is look at `job_->resume_offer()`. If a kept job exists, it shows a Yes/No question naming the job, with No as both the default and the escape button. On Yes it calls `give_up_job` and then calls `run_clicked` again. Only that second pass reaches `read_job` and `check_job`. So the order is wrong: the kept job is gone before anything tells us whether the new job's inputs can be read, or whether the check refuses them. A fault in a field or a Refused verdict then leaves the operator with neither job.

I'll move the whole block down so it sits after the Refused branch of `check_job` and before the Ask branch. I'll keep its wording, the `message_open` guard and the button defaults as they are. Bad fields and refusals then report as they do today, and no question is asked. On Yes, the re-entry into `run_clicked` reads and checks the fields a second time, which is cheap. On that pass `resume_offer` is empty, so it goes on to the Ask confirmation if there is one. Placing the question before the Ask branch means the operator settles the kept job before being asked about the new job's doubts. Whatever sits between the read and the check still needs a look, to be sure nothing there has side effects.

The randomized window walk should predict a question only when the state is Idle, a kept job exists and the plan is valid. It should check that No leaves the offer in place, and that Yes gives the job up and starts the new one. I also want a case where bad fields plus a kept job produce the error alone and keep the job.